On high-DPI screens (a device pixel ratio of 2, or fractional ratios such as 1.25) the skinned window looks blurry or blocky. The canvas draws into a buffer the size of the background picture in window pixels, so everything is later scaled up. Skins that ship @2x twins of their pictures get no benefit. Polylines come out one device pixel thin and misplaced. Text is drawn with a font set up separately in each control. The canvas should render at the screen's pixel ratio and pick high-resolution pictures when the skin has them. Lines and text should sit where they do at ratio 1.

Today QtCanvas::Begin simply takes the background picture from SkinImages as the buffer, so the buffer's pixels are window pixels. CopyPart calls drawImage with a QPoint and a QRect in source pixels, which assumes the source and the buffer share the same scale. Polyline uses a cosmetic zero-width pen on integer QPoints without antialiasing, and Text builds an Arial font locally through TextFont. The result is correct at ratio 1 but has nothing to say about device pixels.

My plan is to give the canvas a pixel ratio in its constructor and clamp non-positive values to 1. SkinImages::Get and Bitmap then take the ratio so they can return a twin picture, presumably tagged with its devicePixelRatio. In Begin, a background whose ratio already matches becomes the buffer directly. Otherwise I make an RGB32 buffer of deviceIndependentSize times the ratio, set its devicePixelRatio, and draw the background into it through CopyPart. A null background is also taken as is, and IsValid reports it as before.

CopyPart must keep its coordinates in window pixels, because that is what skin scripts speak. The source rectangle therefore has to be scaled by the source's own devicePixelRatio, and the target is a QRectF of w by h in window units. The QPainter on a buffer with a ratio maps those units to device pixels. Smoothing is the subtle part. When the ratio of buffer to source is a whole number, pixels should be repeated or copied exactly, so that crisp skin art stays crisp and the tests can compare pixels. At a fractional factor, nearest-neighbour would leave uneven pixel rows, so SmoothPixmapTransform goes on only then. Image has to take its size from deviceIndependentSize, because width() would be twice too large for a @2x twin.

For Polyline, a zero-width cosmetic pen is one device pixel wide, which halves the line at ratio 2. A 1-unit pen through pixel centres (x+0.5, y+0.5) with a square cap covers exactly the window pixels of the points at any ratio. A miter join keeps the corners square rather than bevelled. Switching to QPolygonF is needed for the half-pixel offsets.

Font setup moves into a shared CellFont header. The canvas uses WindowTextFont, and the list box and tree use CellFont with their own face and weight. That way the Arial to Liberation Sans substitution and the sizing live in one place. The old per-control code set pixel size as the height; the test now asserts that ascent plus descent equals the requested height, so height means the cell height. VividTree and CTransparentListBox must also render into buffers with a ratio and copy areas scaled by the source ratio, along the same lines. SkinImages needs its ratio-aware lookup, and every construction of QtCanvas has to pass the window's ratio, which still needs checking.

Tests should pin down several behaviours. At ratio 2 the buffer has twice the pixels. A picture with an @2x twin is drawn from the twin pixel for pixel, and one without it is drawn with each pixel doubled and no blending. The text cell height matches the request. Polylines cover exactly their points' window pixels at ratio 2, and the existing ratio-1 tests should keep passing unchanged.